The lexer, the conformance pass, the writer and the Python dumps each keep their own copy of CIF's lexical rules: byte classes, word terminators, reserved words, quote closing and the vector scans. The copies already disagree. For example, in CIF 2.0 the lexer reads the colon in [:x] as table punctuation, while the conformance pass reads [:x] as a list holding the word :x. I want one definition of these rules that every component reads from, so that reading, checking and writing agree on the same text. I also want the lexer to behave as the conformance pass does on these colon cases.

The lexer builds its own tables. These are kClass, kWordEnd and kWordEnd20, kCif1Ok and kPlainStart. It also carries its own SSE2 helpers: skip_blanks, find_word_end and a 64-byte classify. It has its own closes_cif1_string, may_be_reserved and reserved-word comparisons. The writer, the conformance pass and the Python dumps path each hold near-identical copies. The writer keeps flag bits and its own is_reserved_word. The conformance pass keeps its own keyword_of. Python dumps keeps a hand-written SSE2 printable check. Every rule about primed labels, brackets ending CIF 2.0 words, or a CIF 1.x quote closing only before a blank, line feed, NUL or the end of the text is therefore written several times. A fix in one place does not reach the others.

The plan is to move these rules into one shared grammar header and have the lexer read everything from it. That covers a flags table, the token window, the blank and word-end scans (SIMD and scalar), reserved_word and may_be_reserved, scan_quoted, find_triple_close, comment_end and closes_text_field. I keep the lexer's dispatch enum, and derive kClass from the shared flags by priority: blank, line feed, hash, quote, semicolon, bracket, colon, else word. The carriage return falls to W as before, since normalised text never holds one. Some scans are templated on whether the input is normalised. Only the conformance pass sees raw text, so I want the line-end behaviour in one place rather than two variants drifting apart. I considered leaving the lexer's tables alone and only sharing reserved words. That would fix the smallest symptom and leave the quote and word-end rules duplicated.

In read_quoted, the CIF 1.x path currently interleaves scanning with per-character diagnostics. I plan to scan once with scan_quoted, which reports the stop point, whether the string closed and whether its content was clean. When it was not clean, I run check_chars over content up to the stop. Since check_chars already produces the same per-character errors, the diagnostics should not change. The loop fast path uses the same scan. It still falls back to the general path on an unclosed string or, in CIF 1.x, unclean content.

The behavioural change is the colon. In CIF 2.0 the lexer now treats a colon as punctuation only when it directly follows a token that can be a table key. A colon right after '[' or '{', or after another colon, starts a word, so [:x] becomes a list of one value :x, as the conformance pass reads it. The test indexes pos_[-1], which is probably fine because after_whitespace_ should hold at the start of the text, but I want to confirm that. I also set a punctuation marker on tokens in start_token and flag it for bracket and colon tokens. Consumers can then tell a punctuation token from a one-character string value. Whatever reads tokens needs a look to use it.

Other things move with this. The writer's flag constants become aliases of the shared low eight flags. The conformance pass replaces its byte_class include and its keyword matching with the shared reserved_word, keeping its own split of save_ alone from a frame header. Python dumps replaces its inline SSE2 check with the shared lane function. The old local utf8_prefix in the lexer goes. Any remaining user of it needs to be checked.

Tests should pin several behaviours. [:x], [{:x}] and a::b in CIF 2.0 should each lex as one value where the conformance pass says so, while {a:b} keeps its key colon and that colon carries the punctuation marker. Primed labels and O'Brien-style CIF 1.x strings should still read as single values in both the fast loop path and the general path. A CIF 1.x quoted string with a disallowed character should produce the same diagnostics as today. Reserved words in mixed case should be recognised identically by the lexer, the writer and the conformance pass.